Resetting the compiler's control-flow reference list is done cell by cell, and it probably runs on every compile, alongside other hot paths being tightened. It should clear the whole list in one cheap step, with the same outcome as today: every cell 0, every kind REF_NONE, nothing open.

Today control_reset walks compiler().ctl.refs, writes {0, REF_NONE} into each entry and then sets ctl.open to 0. I want the same state from a single std::memset over ctl.refs. That needs <cstring>, and it is only correct if an all-zero bit pattern means "cell 0, kind REF_NONE". So I add a static_assert that REF_NONE is 0, so a later renumbering of RefKind breaks the build instead of quietly leaving garbage kinds. The cell address is an integer, so zero bytes give 0. The memset also zeroes padding, which does no harm.

I use sizeof ctl.refs and not a count, which only works while refs is a fixed array inside Control. I still need to check that, because a range-for would compile just as well over a vector. The entries must also stay trivially copyable. A test should call control_reset after some refs have been opened and check that every entry reads {0, REF_NONE}, that control_open() returns 0, and that a resolve meeting no reference is still refused.